On the logger parameter page, a successful update never reads the header back. The page keeps showing what the user entered, not what the logger actually took. After an update time-out, the next show clears the page before reading again, so the values the user was working on vanish until a reply arrives, or for good if none comes. After an update, success or time-out, the next show should read the header again while keeping the current values on screen until the logger's answer replaces them. A failed header read should still clear the page as it does now.

Today the session has two modes when the page is shown. With `reset_` set, it clears the address fields and sends command 4 to read the header. With `reset_` clear, it only opens the port and notifies. After a good command-14 reply, `OnUpdated` sets progress to the maximum and shows the "Logger parameter value updated!" message, but `reset_` stays clear, so nothing is ever read back. On either time-out, `Fail` sets `reset_`. For a failed update this clears the screen on the next show, even though the values the user had are still the best guess.

I need a third mode: read again without clearing. A separate `reread_` flag suits this better than overloading `reset_`, because `reset_` already means "clear and read". In `OnShow`'s non-reset branch, after opening the port and notifying, I call `OnConnect` when `reread_` is set. `OnUpdated` sets the flag. `OnHeader` clears it together with `reset_`, so only one extra read happens. `Fail` is too thin to keep once the two time-outs differ. I fold it into `OnTimer`: a command-4 time-out still sets `reset_`, a command-14 time-out sets `reread_`. Both still drop `linked` and `headerRead_` and zero progress, so Update stays off until a header comes in. The header comment's state diagram also needs redrawing to match.

For edge cases: if the port cannot be opened on that show, the request still runs its timer and ends in a connect time-out. That sets `reset_`, so the following show clears and reads, which is the normal failure path. A request cancelled by `OnLendPort` leaves `reread_` set, so the next show tries again, which is what I want.

Separately, I hold `DeviceRequest` through a `unique_ptr` and forward-declare it, so the header no longer pulls in `link/DeviceRequest.h`. The source file then includes it itself and builds the request with `make_unique`. The session's destructor must be compiled where `DeviceRequest` is complete, and I should check that.

For tests, after a successful update, a hide then a show must write the header read, and the shown rate must hold until a reply comes. After an update time-out, the show must write the header read and the old `rateIndex` must stay on screen. Only the fed header reply should change it, and it should re-enable Update.